Every driver export runs under one process-wide lock, so a slow ZUR call on one camera (an open, a register read, a grab) stalls every export on every other camera. With several cameras attached this serialises the whole driver. Work on different cameras should proceed independently, while work on any single camera stays serialised. A finalize that runs while another export is still using a camera must not pull that camera out from under it. That camera should end up closed and no longer found by name or port, without crashing the export that holds it.

Today Camera is documented as living "under the export lock". Every stateful member carries REQUIRES(exportLock): State, Width, Params, the register accessors, the feature setters, Open, Close and Grab. The guarded fields state, zurHandle, transfer, grabThread, params, width and height are all GUARDED_BY(exportLock). The only things outside that lock are the identity and the AcquisitionControl shared with the grab threads. The registry hands out plain Camera references, and ReleaseInstance destroys the cameras outright. That is only sound because no export can be running at the same time. The cause of the stall is the coarse lock itself: one lock covers every camera and the ZUR calls made on it.

I will give each Camera its own mutex, cameraLock, and move every guarded field and accessor from exportLock to it. The lock has to be public. Code outside the class, such as the property table lambdas and the export bodies, needs to write REQUIRES(c.cameraLock) so the thread-safety analysis can check it, and a private member cannot be named there. What the global lock still provides becomes an export frame, exportFrame. Open, Close, CleanupOnClose and UndoOpen require both exportFrame and cameraLock, and the destructor requires exportFrame, because they touch driver-wide things alongside the camera. The plain feature and register calls require only cameraLock. The registry gets its own registryLock, held only for lookups and never across a ZUR call or together with a camera's lock. That rule is what keeps the lock order free of cycles.

I considered a reader-writer version of the global lock. It would still make every camera's ZUR work wait on a writer, and it would not let two cameras open at once, so I rejected it. Per-camera locks match the actual unit of contention.

Per-camera locking breaks the assumption that finalize can destroy cameras freely. The registry will therefore hand out shared_ptr<Camera>, and CameraList::Current will return the registry as a shared_ptr. Finalize then retires the cameras instead of deleting them. Retire, which requires cameraLock and exportFrame, closes the camera if it is open and sets a retired flag guarded by cameraLock, exposed through IsRetired. Lookups through WithCameraNamed raise DriverError for a retired camera. A camera found on a port may be closed by the time its lock is taken, so exports should go through a port variant that checks under the lock. Port() stays an atomic read through the shared control, and it is still readable without the lock. Each camera also claims a RowSlot, held as a const pointer for its whole life, and claiming one can fail with std::bad_alloc when none is free. The slot stays outside cameraLock like the identity, so that needs care in the class comment.

Beyond this header, every caller that named exportLock has to change. The exports wrap their camera work in WithCameraNamed or the port variant and annotate their lambdas with camera.cameraLock and exportFrame. The property table's lambdas and helpers such as SetGain switch to REQUIRES(c.cameraLock). The includes move from ExportLock.h to ExportFrame.h and Mutex.h. The registry's Init, Destroy and ReleaseInstance get the new EXCLUDES/REQUIRES pairing.

Tests should pin down the following. While one camera is blocked inside a ZUR call, an export on a second camera completes. Two exports on the same camera still run one after the other. Finalize during an export leaves the held camera closed and retired, and later lookups by name or port raise DriverError rather than returning it. The next Current builds a fresh registry. A build with the thread-safety analysis enabled must pass with no remaining reference to exportLock.